The person-years Compute dialog lets several bad inputs through or blocks good ones. A typed date column that the main data table lacks passes the checks, and the user learns of it only when the run fails. A From, To or Step box holding "2.5" begins with a digit, so it is accepted, though classes are whole years. The greyed-out boxes beside a self-defined list are still checked. After a run that did not complete, the dialog should reopen with what the user had entered.

Today CheckPyCompute only asks whether a typed date column that matches a main-table column has the date type. A name that matches no column passes, and the existing test says so. The From, To and Step check is BeginsWithDigit, so "2.5" (or "2,5") gets through and is probably truncated or rounded into other classes than the user asked for. When blnAgeSelfDefined is set, the From, To and Step boxes must still form a consistent series, even though the dialog greys them out and the list is used as it is.

I give a missing column its own text, "There is no column 'X' in the main data table 'T'...", but return the existing message number 5, 6 or 7 with the focus on its box. Callers and tests that key on the number stay valid. Names must compare the way the engine compares them, ignoring letter case. The case-insensitive comparison already lives privately in the sex/lag dialog, so I move SameColumnName into this header next to IsMainTableColumn, and that dialog uses the shared one. A number that is not whole is refused under 10 or 11 with a text that names the box and the value, so the failure path needs to take a custom text. A self-defined series skips reading and checking its boxes entirely. When the dialog opens, any PyEntries from an incomplete run replace the settings and both bound lists. blnPersonYears and intAnzahlTables stay as they are, because they describe what is actually computed.

The tests should pin down these cases. "Hired" gives message 6 with the focus on comEPS and the no-column text, while "doe" in another case is accepted. With both lists self-defined, boxes holding "0", empty text or "2.5" pass.